The readiness tests check an unreachable backup folder twice, in two separate tests. One test covers an interactive run and the other a scheduled run. The two overlap, and they do not check the same things. Only the interactive test asserts the status-line text and the traffic light. The scheduled test checks START, the auto-start and the exit, but it never confirms that the person gets the reason. I want one description of the behaviour, applied to both kinds of run. In both, START is disabled, the status line gives the reason and the light is off. Only a scheduled run gives up its pending start and ends.

Today ReadinessTest has two such tests. UnreachableFolderDisablesStart points BACKUP_DIR at a missing "unplugged" folder and calls inicializace(). It then checks the Backup page status against "Cílová složka není dostupná. Zálohování není možné.", checks that startEnabled is false and the traffic light is 0, and expects zero xExitCalls and zero autoStartDisabled. UnreachableFolderEndsAScheduledRun sets controls.scheduled and checks only startEnabled and the two counters, each at 1. So the scheduled case never asserts the status text or the light. A regression that skips the message for scheduled runs would pass.

Rather than copy the missing asserts into the second test, I'll make a value-parameterised suite. It derives from BackupFixture and takes a small row: a name, the scheduled flag, the expected autoStartDisabled count and the expected xExitCalls count. One TEST_P sets controls.scheduled from the row. It asserts the shared outcome (status text, START disabled, light 0) and then compares the counters with the row. I'll instantiate it with "Interactive" (false, 0, 0) and "Scheduled" (true, 1, 1), and use the row name as the test name so failures read clearly. This is probably the same table-driven style the DecisionRow suite just above already uses. The other suites moving to parameterised form at the same time suggest this is a general cleanup.

The things the test should pin down are the exact status string and the light for both runs. It should also pin the exact counts: a scheduled run disables auto-start once and exits once, and an interactive run does neither. Exact equality also catches a double exit. No production code changes. I still need to check that BackupFixture gives the same setup ReadinessTest did: config, destination, controls, host and readiness.